Taking back and bringing again a trick edits the game's record and the status-bar texts by reaching straight into the frame's stored data. The same rules live in several files: "keep the first seat that laid its cards open" sits in the undo code and again in the early lay-down check, and a file-local helper strips a taken-back card from the record. Each caller has to repeat these rules exactly, and they can drift apart. Each rule should be written once. Undo and redo must keep the record and the points display exactly as they behave now.

Right now RestoreSnapshot, UndoTrick and RedoTrick write straight into EditSeries().Record. RestoreSnapshot copies g_Game.KontraState into kontraState. It sets faceUp to -1 when g_Game.EarlyFaceUp is 0. Otherwise it sets faceUp to LayDownSeat only when no seat is recorded yet. UndoTrick uses a local ForgetRecordedCard, which walks record.cards backwards and erases the last entry matching that seat and card. RedoTrick calls Record.NoteCard for each replayed card. Both call the frame's own ShowPoints after the cards are back in place.

The trouble is that the same record rules are spelled out by hand wherever they're needed. CheckEarlyFaceUp repeats the faceUp < 0 guard. The Kontra code has its own NoteKontra lambda-like helper doing the same copy. InitHistory and StartRecord fill the record field by field. I want one small owner of the match record, reached through MatchSeries(), that exposes NoteKontra, NoteFaceUp, ForgetFaceUp, NoteCard and ForgetCard. The points and hint texts should go behind FrameTexts() the same way. This file then only states what happened, not how the record stores it.

I could keep the helpers as free functions beside each caller, the way ForgetRecordedCard is now. That is exactly the duplication I'm removing, so the rules move into the owner. The key detail is that NoteFaceUp must keep the "first seat wins" guard inside itself. RestoreSnapshot and CheckEarlyFaceUp will both call it unconditionally when cards lie open. If the guard got lost, a redo or a later check would overwrite the recorded seat with the current forehand or lay-down seat. ForgetFaceUp must set the field back to -1, the same "none" value as before.

ForgetCard has to keep the reverse search. A seat only plays a given card once, but removing from the end is what the old code did and what matches a taken-back trick. It must also do nothing when no match exists. UndoTrick still only calls it for present slots holding a real card code, and RedoTrick still checks IsCardCode before noting. NoteKontra should read g_Game.KontraState itself, so the call in RestoreSnapshot runs after KontraState has been restored, and it still does.

Other places also need moving: the Kontra file, CheckEarlyFaceUp, InitHistory (the declaration and skat become NoteDeclaration), NoteCardInTrick, and the play clock and idle ticks. StartRecord also leaves the frame, and whoever calls it will need a look. ShowPoints moves onto the texts owner, so this file needs the new includes. The ShowContinueDialog call stays on the frame.

A test should play a few tricks, take the last one back, and check three things. The record's card list loses exactly those three cards, and only the last occurrences. kontraState matches the restored state. faceUp returns to -1 when the undo reaches back before the lay-down. Bringing the trick again should restore the cards in order and give back the original lay-down seat. A second early-face-up check after that must not change the recorded seat. The points pane should show the same value before and after.